Truncating sheet names to 31 characters and the write-access user name to its maximum length relies on a private string helper in the XLS adapter, which duplicates platform text utilities. Both should use the shared platform truncation so cuts never leave half a surrogate pair.

Today TWriteAccessRecord::Set_UserName and TSheetNameList::MakeValidSheetName call String_CutWhole. It returns the input unchanged when it fits. Otherwise it takes `length` UTF-16 units, dropping one more when Char_IsSurrogatePair0 reports a pair starting at `length - 1`. That is a second, adapter-local copy of logic the platform text layer probably already owns. I want one implementation of character-aware truncation, so I'll switch both call sites to platform::LeftChars from platform/Text.h and delete String_CutWhole and its declaration. Char_IsSurrogatePair0 stays, since it is still used elsewhere.

LeftChars probably returns a view, so the call sites wrap it in std::u16string. I still need to confirm that it never splits a pair and that it cuts on the same boundary. I also need to search for any other callers of String_CutWhole before removing it. Tests should pin down three cases: a name shorter than the limit stays unchanged, one exactly at the limit stays intact, and a surrogate pair straddling the limit (for example, starting at unit 30 with limit 31) yields 30 units with no lone high surrogate.